In the points entry grid, the cursor can land on columns that are only there to be read: the number and name columns, and columns shown beside the ticked options, such as in F-E1 with only the marks and effort keys. Keys typed there do nothing useful, which slows entry and confuses the user. The cursor should move only over the columns of the ticked options.

At the moment build_controls sets up pnt_grid_ with an edit redirect and an after-commit handler, but nothing restricts which columns the cursor may stand on. So Tab, arrows or Return can leave it on the number or name column, or on a column shown only for context. The grid probably offers a hook that takes a per-column predicate, and that is the natural place to enforce this, rather than adding more special cases to edit_redirect or the after-commit handler.

I plan to pass a lambda: a column counts only if c is between mark_column and last_column and editable_columns_ marks it true. The range check has to come first so that editable_columns_ is never indexed outside its bounds. Before relying on this, I still need to check that editable_columns_ has at least last_column + 1 entries and that it is rebuilt whenever the ticked options change. A test should confirm, for F-E1 with only marks and effort ticked, that cursor movement skips the number, the name and the display-only column.